The case-analysis types (Case, Scenario, ChartSamples, Drink and the other scenario and standing types) now live under their own analysis layer instead of the calc namespace. The chart header still includes the old calc headers and names calc types. It should build against the new location so the report code compiles again.

The chart header includes "calc/analysis.h" and "calc/case.h". It declares Chart taking a const calc::Case&, and ScenarioColour and ScenarioDash taking calc::Scenario. The case, the scenario analyses and the chart samples now belong in an analysis namespace with headers under analysis/, and scenarios.h takes the place of the old analysis.h. So this header has to include "analysis/case.h" and "analysis/scenarios.h" and use analysis::Case and analysis::Scenario. Otherwise its declarations stop matching the definitions in the chart source, which now use analysis:: throughout, including analysis::kChartSamples.

I am only moving names. There are no typedef aliases back to calc, because a half-moved namespace would hide which layer owns what. The true Widmark pieces stay in calc, such as Verdict and WidmarkInputs, and the labels header still includes "calc/widmark.h" for them. Beyond that, every other report file naming Case or Scenario needs the same respelling, and so do the tests. The existing chart and sheet tests should still produce identical SVG and HTML. Colours and dash patterns per scenario must not shift.